The playback and capture path of the emulated USB audio models still allocates memory on every packet. Each bulk or isochronous transfer builds a temporary sample vector, the playback FIFO is a deque that allocates and frees chunks as samples are queued and played, and a stream restart refills a large history buffer. This code runs every (micro)frame under the model's lock, so the steady-state path should not touch the allocator once a stream has handled its first packet. Each model also hand-rolls its own sample byte packing, which should be shared. Wire formats and stream behaviour must not change.

Today `ChannelStream` keeps the playback FIFO in a `std::deque<uint32_t>`. `queuePlayback` inserts at the end, and `play` copies each frame out with `std::copy_n` from an offset into the deque, then erases the consumed front once per period. Growing and shrinking a deque allocates and frees blocks as data flows through it. `restart` also does `mPlayed.assign(kLoopHistory * mOuts, 0)`, which zero-fills `1 << 14` frames each time. In the models, every `bulkIn`, `bulkOut` or `streamOut` builds a fresh `std::vector<uint32_t>` for one packet and, apart from the bitslice bulk-in, converts the bytes with its own loop: little-endian words shifted by 8, big-endian via local `putBE32`/`getBE32` shifted by 8, or `get24`.

For the FIFO I'll write a small ring of `uint32_t` that only grows. Its capacity is a power of two (`std::bit_ceil`, at least 64) so positions wrap with a mask. When it grows, it copies the current contents out in order into the new buffer and resets the head to 0, so the order survives even if the data had wrapped. Each of `push` and `copyOut` takes at most two `memcpy` calls, one up to the end of the buffer and one from the start. `popFront` clamps to the size it holds. A preallocated fixed vector that erases from the front would shift memory every period. Keeping the deque keeps the allocation churn. The ring gives `play` the same three operations it needs: size, copy at an offset behind the front, and drop from the front.

Edge cases. With an empty buffer, the mask would be `size - 1` on zero, so `copyOut` and `push` return early on a zero count, and `popFront` only touches the head when the count is non-zero. `push` grows before it computes the tail. I still need to check how `restart` empties the FIFO and use the ring's `clear()` there, which keeps capacity.

Dropping the `mPlayed` refill in `restart` is correct for this reason. `restart` sets `mPlayedTo` to 0. `play` writes every frame from `mPlayedTo` up to `upTo` before any loopback read of those frames. `play` also already reassigns `mPlayed` when its size doesn't match `kLoopHistory * mOuts`, so a channel-count change is still handled. I'll note this in the header beside the member.

For the models, the base gets a `sampleScratch(count)` buffer that is resized only upward and used under the model's lock. The byte work moves into shared `packSamples`/`unpackSamples` functions keyed by a wire enum: big-endian 32 with the sample in the high three bytes, little-endian 32 high, and packed little-endian 24. I must make sure these match the old loops byte for byte. For little-endian, `samples[i] << 8` written low-first gives 0, low, mid, high. For big-endian, `putBE32(s << 8)` gives high, mid, low, 0. Unpacking with `>> 8` takes bytes 1..3 or 0..2 respectively. These are equal for 24-bit samples. Then the local BE helpers can go, and the header swaps `<deque>` for `<cstddef>`. The bitslice path in the bulk-in/isoch-out model only needs the scratch buffer.

Tests should push enough data to wrap the ring, grow it while wrapped, and check that `copyOut` at several offsets returns samples in order. They should cover `popFront` past the size and zero-count calls on a fresh ring. Each wire format needs a round trip plus fixed byte vectors that match the old conversions. Existing stream tests for fifo level, overflow counting and loopback after a restart should pass unchanged.